In the death capture window, the Buscar (search) action does nothing useful today. The certificate search menu and its windows (record search, filter query, certificate table) need to be available from there, so users can find and move to certificates while capturing.

Right now main installs the picker dialog, the folio and sheet-type dialogs, the report preview windows and the field rules, and then runs StartupSequence. Nothing registers the certificate search windows. Nothing gives the search module the main window's toolbar images. Nothing ties the capture window's Buscar to the search. The windows header says the toolbar images are set by the program and that leaving them unset gives none. So the wiring belongs in main, next to the other install calls and before the startup sequence runs. I call installCertSearchWindows, assign iconosBarra() from startup's prAsignaIconosBarra, and call enlazaBusquedaCertificados in the capture module. This keeps the search module from depending on startup code.

Order matters. The windows and the icon hook have to exist before the capture link is made and before any window opens. Tests should check that after start-up the capture window's Buscar opens frmSelBuscar and that its toolbar shows icons. They should also check that a chosen result moves the browser, probably through FindFirstOf, which returns false and keeps the position when the set holds no matching rows.